When I retune from an empty channel to a station that broadcasts silence, the loudness readings still show a long-term loudness. That figure is not the silent station's. It is the empty channel's noise, carried over the retune. The main tab's long-term meter and the loudness window both show it as if it were measured on the new station. A silent station should read none on all three loudness figures, both there and in the window. The case where a held long-term value is correct, a speaker's pause, still needs coverage.

Today the `LoudnessWithoutAValueReadsNone` live test builds the silent station ZK MUTE from a copy of a default station and retunes to it from the empty channel. It then waits until the momentary and short-term peaks on averager 122 go NaN while `Value()` stays a number. That expectation reflects the behaviour I want to remove. The long-term value it waits for is left over from the empty channel's noise, which the engine's loudness window still holds after the retune. The test encodes the bug as the intended case. It also saves snapshots labelled as a silent programme that actually show the wrong figure.

The cause is that the measurement does not really start anew on a retune. The store is emptied, and the meters now show "-" at once on every reset flag. But the long-term integration keeps samples from before the retune and reports them for the new station. The fix on the engine side probably means resetting the long-term window along with the store on a retune. That part still needs a look. In this test I want to pin down the outcome a user sees.

For the silent station I no longer wait for a condition and then check it once. I run for up to 15 s and count only the time during which `GetDataSettled()` holds. I stop once 12 s of settled data have passed. Any time `ap->Value()` is not NaN, I record the first such value in a string, and I expect that string to be empty. This catches a stale value that shows up briefly right after the retune, which a single check at the end would miss. After refreshing both views, all three meter labels (lbMax, lbNow, lbMin) and all three window labels (lbLoudL, lbLoudS, lbLoudM) must read none. The "silent_programme_loudness" snapshot then shows what its name says.

The legitimate case still needs a home: momentary loudness below the gate while long-term loudness holds a real value. A silent station can no longer give that. So I add a strong speech station ZK TALK at 87.9 MHz, copied from `all[3]`, with its own PI, a level of 0.8 and a seed equal to its frequency so it is deterministic. I first assert that 87.9 MHz is free in the table. I retune there and poll in 50 ms steps for up to 20 s, until the data are settled, PeakMax is NaN and Value is a number.

I drop two checks that held before. One is that PeakMin is NaN. The other is that lbNow and lbLoudS read none. In a short pause the short-term loudness may well still hold the voice, so requiring none there would make the test flaky or simply wrong. What stays is this: "Moment:" reads none, the long-term meter and lbLoudL read a readable figure that is not none, and the form's indicators stay enabled. The snapshots move to speech-pause names.

I update the comment above the test to describe the three cases: the empty channel before its first measurement, the silent station whose long-term loudness must not be the previous channel's, and the speaker's pause. The other reset behaviour belongs to the main-tab and mini-strip tests, not here. That behaviour is every meter reading "-" at once on a retune, new input, scan, analysis or replay start. This test covers only the loudness figures, against a live simulated chain.